The native pattern readers each hold their own copy of the logic that reads one character test: a literal, '.', a bracketed set, or a backslash escape. The copies have already drifted apart. The tree reader refuses a stray ')' where a character should stand, but the plain-pattern reader takes it as a literal character. The regex engine never reads ')' as a literal, so the plain reader can accept a pattern under a meaning the engine would not give it. Both readers should treat a character position the same way and leave these cases to the engine.

Today read_plain and TreeReader each contain a switch on the current character. Each one sets piece.test to Any for '.', hands '[' to read_set, and for a backslash either pushes a class_escape run into a Set test or falls back to escaped_char. A character that should carry a count or close a bracket makes the reader return false, and any other character becomes a literal. The two switches are nearly identical. The only difference is in the list of characters that mean "give up and let the engine decide". The tree reader lists ')', and read_plain does not. So in read_plain a ')' reaching this point falls to the default branch and is stored as a literal character. That disagrees with how the engine reads the pattern, and since nothing forces the copies to agree, they will probably drift further.

I'll pull the switch out into one free function next to read_set and read_group_name, taking p, the index and the CharTest by reference and returning false whenever the native readers should decline. Its rejection list is the stricter one, including ')', and both call sites reduce to a single early return. I could instead just add ')' to read_plain's list, but that keeps two copies that can split again. The shared function also makes the escape branch easier to read: if class_escape returns Run::None, the function returns escaped_char's result directly. Otherwise it builds the Set test and advances by two. The trailing-backslash check stays at i + 1 >= p.size().

This does change behaviour in read_plain. A ')' at a character position now makes the reader return false instead of producing a literal, so such patterns go to the engine. That is the intent, but I still need to check how read_plain reaches this point. It may already deal with parentheses earlier in its loop, and if so the new rejection matters only for inputs that get past those checks. Everything after the character test is unchanged in both callers: the count parsing in read_plain, and the is_count/count call, prepare() and push_back in TreeReader. The function must leave i just past the test so those still work.

Tests should cover both entry points with the same inputs: '.', a set, a class escape such as \d, an ordinary escaped character, a trailing lone backslash, and each of the rejected characters, with ')' checked for read_plain in particular. Patterns that were accepted before, other than the ')' case, should still produce the same pieces and match results.